Images whose noise is not white, such as demosaicked raw frames or JPEG-compressed pictures, are denoised badly. Today the denoiser knows only white Gaussian noise and Poisson-Gaussian noise. On smoothed noise the white estimate reads far too low a level, and sometimes finds no noise at all and refuses the image. Users need a noise model for one level of spatially correlated noise. They should be able to ask for it with `--noise correlated`, and the automatic choice should pick it when an image's noise clearly is not white. The result should match what the library's single call gives.

Right now `planNoise` has three routes. It takes a given sigma as white noise, it takes gain, read noise and offset as Poisson-Gaussian, or it asks `model()` to choose between the two. When that choice fails, the exception is rethrown at once, with "; give sigma" appended unless Poisson was asked for. `noiseKindName` knows only "gaussian" and "poisson-gaussian". Nothing describes noise whose power depends on spatial frequency.

The cause is the estimator. The white estimate reads the noise's weakest direction. Demosaicking and compression push most of the noise power into the low and middle frequencies and leave little at the highest. So the white sigma comes out far too small, or the estimate sees nothing and refuses the image. A block spectrum of the noise shows both the true level and how flat the noise is. That is what the new `NoiseKind::correlated` carries, through a `NoiseSpectrum` on the model.

I add `correlatedModel`, which measures the 8×8 spectrum over the whole image, takes its sigma as the model's sigma and read noise, and throws when the sigma is not positive. When `--noise correlated` is asked for explicitly, I reject gain, read noise and offset, because they belong to the Poisson-Gaussian model. I also reject an image read in bands or chunks (when `estimate` is set), since the spectrum needs the whole image at once. A given sigma overrides the measured level but keeps the measured spectrum's shape.

For the automatic choice I keep the existing logic and only add a fallback. I hold any refusal message instead of throwing it at once. Then, only when the choice is automatic, Poisson was not requested, there is no band estimate, and the white route either refused or chose plain Gaussian, I compute the spectrum. I take it through `looksCorrelated`. Its flatness must be below `whiteFlatness` and above `leastFlatness`, and its sigma must be more than `correlatedExcess` times the white sigma. If the white route refused, I pass zero as the white sigma, so the excess test decides nothing and flatness alone does. Noise that follows the signal stays Poisson-Gaussian; I don't second-guess that route. If `correlatedModel` throws, because the image is too small or exactly smooth, I swallow it and treat the noise as white. Then the held refusal is thrown as before, or the Gaussian model is used.

The lower bound on flatness keeps a noiseless smooth ramp from counting as correlated noise. The excess test keeps textured images with white noise from being misread: texture raises the middle frequencies, but it doesn't put the white estimate far below the spectrum's sigma. `noiseKindName` has to return "correlated". The header declares `correlatedModel`, `looksCorrelated` and the spectrum helpers, and the CLI needs to accept `--noise correlated` and word its own refusal for `--gain` with it. The filtering stages also need to use the spectrum per channel, which probably goes through `colouredChannels`. That still needs a look.

Tests should pin down several behaviours. A 16-bit frame with box-smoothed noise must be chosen as correlated by the automatic path, printed as such, and give bits identical to the one library call, with and without the model named. `--noise correlated --gain 3` must be refused, naming the option, and an unknown name like "coloured" must still be rejected as a usage error. White-noise images must keep the Gaussian choice.